The select command can only read and write named files, so it cannot sit in a pipeline, and it has no way to combine the new selection with the current one or to set the plug-in's thread count, as edges is gaining. A played action whose method or radius the plug-in lacks is not refused as a usage mistake, and --play alongside -m or -r is silently allowed. Unknown options get no hint. A lone -r for a method with no radius gives no warning. Select should accept "-" for standard input and output (with --format), take --combine and --threads, and refuse or warn about these mistakes clearly.

Today select treats every word starting with "-" before "--" as an option, so a lone "-" cannot name standard input. IntoDirectory asks the filesystem whether -o names a directory. Reading goes through ReadImageFile, and writing goes through EncodeImage plus WriteFileAtomically, which picks the format from the extension. None of this works for a stream. The edges command is gaining stream support through the shared helpers IsStandardStream, CheckStreamUse, StandardOutputRefusal and TakeFormat. I want select to use the same pieces rather than growing its own. Reading becomes ReadPicture and writing becomes WritePicture with the format taken from --format. Every message names the place through PlaceName, so a stream is not quoted as if it were a file called "-".

The planning code needs care around streams. "-" is no file another name could reach, so it stays out of the NamedFile list used for same-file and output checks. IntoDirectory must not probe "-" on disk. For a single picture, the standard-output refusal comes before the usual OutputRefusal, probably to catch cases such as a terminal on stdout. The "new selection written to" line has to be dropped when the selection itself went to stdout, or it would corrupt the stream. CheckStreamUse runs in ParseSelect, and I expect it to refuse "-" in a batch or a missing format.

The played action also needs changes. PlayedAction currently returns a string and every failure becomes exit 1, but an action holding a method or radius outside the edge table is a wrong command, not a broken file. I'll make it return a status. An unreadable or unparsable action gives Failure (1), and a value out of range gives UsageError (2). The check reads EdgM and edgR the way the plug-in does. Integers and enumerations are compared against the inclusive bounds. Reals lose their fraction, so they pass when at least the low bound and below high plus one. Missing keys and other types are skipped. I'm also moving PlayedAction, and SetThreadCount, ahead of PlanOutputs. PlanOutputs creates the output directory, and a rejected action or thread count should leave nothing behind. Combining --play with -m or -r becomes a usage error because the action already holds both values, and PutEdgeChoice would otherwise quietly override it.

The radius warning can only be decided at run time. A lone -r goes with whatever method CompleteEdgeChoice fills in from the remembered choice, so the check happens after completion, using the method from the descriptor. Batches run in parallel under -j, so a std::atomic flag with exchange makes sure the warning prints once per command, not once per picture.

The smaller changes are straightforward. --combine parses through SelectionCombineFromText, and on a bad value it lists kSelectionCombineNames through Alternatives and echoes the rejected word. The result goes into options.combine, with replace as the default, so existing behaviour is unchanged. --threads must be non-empty. The unknown-option error becomes UnknownWord with the full option list, so a typo gets a "did you mean" hint. That list must be kept in step with the options the parser actually accepts.

Tests should cover these cases:
- "-" as input and "-o - --format" producing bytes on stdout and no status line.
- "-" refused inside a batch.
- --play with -m exiting 2.
- An action with an out-of-range method exiting 2 and naming the range, while a corrupt action exits 1.
- A real radius just under the high bound plus one being accepted.
- A bad --combine value listing the modes.
- A misspelled option being suggested.
- A lone -r on a radius-less method warning exactly once under -j.
- A bad --play creating no output directory.